The orbital link's lines are spelled out separately on each side. The server hard-codes "K;" for the UDP keepalive and builds the register acceptance reply by hand. The engine writes its own format strings for the same datagrams. The two sides can drift apart. Each line's shape should be defined once and shared, so that the engine, qevOrbital and the tests always send and accept the same text.

AnswerDatagram does three things with hand-written text. It treats a datagram as a keepalive when it starts with the literal "K;". It compares the first field against L::kRegister, which is a plain name string today. It builds the acceptance reply by joining L::kRegisterAccepted, the sender's address and port with ";" separators. The engine's OrbitalKeepaliveDatagram returns its own "K;", and OrbitalRegisterDatagram spells "QEV_ORBITAL_REGISTER;%1%;%2%;;0;" inline. Nothing ties either side to the other. I am turning each orbital_lines name and code constant into a full line pattern: its name followed by field placeholders, filled with Fmt and dispatched on through NameOf.

On the server, the keepalive check becomes a prefix comparison against kUdpKeepalive. Taking substr of its length is fine for short datagrams, because substr clamps to the text's size. The register check compares f[0] against NameOf(L::kRegister), since the constant now carries its fields as well. The reply comes from Fmt(L::kRegisterAccepted, address, port), so that pattern has to yield the same "code;address;port;" shape as today. The test harness switches kServerCodes to NameOf views with a transparent comparator. A test should pin the exact reply bytes for a register datagram, and check that the engine's keepalive text is still recognised.